The file cache's read and write paths disregard how many bytes a file system's page hook reports it actually moved. When a hook comes back short, the caller is still told the whole request succeeded, so a read can hand back buffer bytes that never came from the file, and a write can claim bytes that never reached it. Requests near the largest possible file offset also need to be split correctly without the position arithmetic overflowing. The reported length should equal the bytes really transferred, a shortfall should end the request, and both behaviours should be covered by tests.

Right now `transfer` gives the hook a `byte_count`, takes the lock back and returns only the hook's status. Whatever count the hook writes is thrown away, so the common read/write path goes on to the next transfer and reports the full `*length`. A hook that moves half a transfer therefore produces a "successful" read whose tail is whatever the caller's buffer held before. A write or zero fill in the same situation claims bytes that the file never received.

I'll have `transfer` return the moved count through a new out parameter, clamped to `std::min(byte_count, size)` so a hook cannot report more than it was asked for. The common path then stops at the first short transfer and cuts `*length` to the bytes moved up to that point. A read and a write have to end differently. A short read is an ordinary end of data: it succeeds with what arrived, and only a read that delivered nothing at all returns FSSH_IO_ERROR. A short write leaves the file in a state the caller did not ask for, so it returns FSSH_IO_ERROR even after partial progress. `*length` still reports exactly what was written, so the caller knows how far the file got. A zero fill is just a write with a null buffer and follows the write rule. I prefer this to retrying the remainder inside the cache: a hook that came back short had its own reason, and looping on it could spin.

The overflow problem is in computing where each transfer ends: 256 KiB on from the page holding `position`, or the file's end. Adding the transfer size to the page start first and then comparing with `end` is probably what goes wrong when `position` sits just below INT64_MAX. I'll move that into `transfer_end`, which compares `end - page_start` against FILE_CACHE_TRANSFER_SIZE and only adds once it knows the sum stays at or below `end`.

The recording test file needs changes to drive all this. `record_call` should tell the hook how many bytes to move, which is all of them except on the call numbered `short_call`, where `short_bytes` decides. `recording_read_pages` should fill only that many bytes and report that count. The `read_contents` override needs the in/out byte count as well, which means updating the page-hook-over-image test to report what its extent reads delivered. `pattern_byte` must multiply in unsigned arithmetic, because `offset * 7` overflows for offsets near INT64_MAX.

For the tests I'll use one parameterised case table. It issues 600,000 bytes at offset 1000, which the cache splits into transfers of 261,144, 262,144 and 76,712 bytes. One of those calls delivers all, half or none of its bytes. Each case checks the status, the reported length and the number of hook calls (three when everything is delivered, otherwise the short call's index plus one), so nothing is attempted after a shortfall. For reads, every reported byte must match `pattern_byte`, with no stale 0xcc. For writes and zero fills, `file_.written` must end exactly at position plus the reported length and hold 0xcc or zeros. Reads that fall short in the second transfer still return FSSH_OK with a partial length, and a read that gets nothing in the first transfer returns FSSH_IO_ERROR with length 0.

A second test uses an INT64_MAX-sized file. A 1000-byte read at INT64_MAX - 100 must be cut to 100 bytes in one transfer, with its last byte matching `pattern_byte(INT64_MAX - 1)`. A 300,000-byte read at INT64_MAX - 300000 must come out as two transfers, the first ending 262,144 bytes past its page start and the second ending at the file size.